A damaged or mismatched BERT model file loads without complaint today. Examples are a word table shorter than the vocabulary, an encoder layer of the wrong width, an attention head with a causal mask, or a question-answering head that does not give two logits. The program then stops at the first forward pass instead of at load. Loading the BERT records (embeddings, blocks, layers, encoder, model and the task heads) should fail instead, with a clear message naming the inconsistent sizes or settings and where in the record the fault sits. A whole model should still load as before.

Right now the BERT records carry only their fields. Nothing checks one against another once a file is read. The embedding tables, the layer normalizations, the attention, the feed-forward MLP, the pooler and the classifier heads can each disagree with the configuration. The first sign comes inside a forward pass, where a size mismatch is fatal. The layers underneath already check themselves when read: an activation of an unknown kind is refused at load. The BERT level has no such checks, so its wiring is never looked at.

I want to give each BERT record its own Validate. I take it the loading code runs a record's check once its fields are read, as it does for the layers. That still needs a look, but the comment I'm writing assumes it. Checking at load means the constructors, which build consistent records, need no change. The forward code can keep its fatal paths. The alternative is to turn every forward-time failure into a returned error. That would spread through code that is fine for records we build ourselves.

Each record checks what it owns. Embeddings needs a vocabulary, three tables and a norm. Each table must have the row count its key names ("vocab_size", "max_position_embeddings", "type_vocab_size") and "embeddings_size" columns. The vocabulary may be smaller than the word table but not larger. The norm must match "embeddings_size". Without a projector, "embeddings_size" must equal "hidden_size". With one, its weight must map the one to the other. The self-attention block wants the attention size to equal its norm's size and rejects any head with a causal mask, since BERT attends both ways. The feed-forward block needs its MLP to compose from the norm size back to it. nn::chain::Width should report that, and I wrap its error so the cause names the block.

The subtle part is that the embeddings and the encoder layers each hold their own Config. The outer Model has another. A file can carry a model whose "max_position_embeddings" disagrees with its embeddings' copy. So Model::Validate re-runs the embeddings check and the per-layer size check against the model's own config, through shared helpers CheckEmbeddings and CheckLayerSize. It also requires the pooler to map hidden to hidden. Model may lack embeddings, an encoder or a pooler, and those are skipped. A missing encoder layer is caught by Encoder::Validate before the model looks.

The heads check only their link to the base. The sequence and token classifiers must take "hidden_size" inputs. Question answering must also give exactly 2 logits. The masked-LM layers must compose from the hidden size. Each head skips its check when Bert or the classifier is null and leaves that case to whatever already reports it. For masked LM I only check that the chain composes, not what its output width should be.

The test should write a tiny question-answering model to a stream, damage one piece at a time, reload it, and match the cause text. The cases are a short word table, a token-type table of the wrong width, a position count that differs only in the model's config, a vocabulary larger than the word table, narrow embeddings with no projector, a causal head, and an attention/norm size mismatch. One case should show a layer-level fault arriving wrapped with the record path. An undamaged model must still load. I need the common/strings.h and nn/chain includes for Sprintf and Width.